Several GUI test files no longer match the project's formatting style. Their include lists are in no particular order: for example, filesystem and sortedlistbox headers sit above datafolder. Many lines run well past the column width used elsewhere, such as long EXPECT_EQ calls, dialog expectations and the padded stock-line literals. This makes the files hard to read side by side and adds noise whenever someone reformats code they touch. The tests should be brought into line with the house style: includes sorted and long lines wrapped. Every test should behave exactly as before.

The add-stock test file starts with an include block in arbitrary order. "core/sys/filesystem.h" comes first, "gui/widgets/sortedlistbox.h" sits between two core headers, and "core/folder/datafolder.h" comes after both. The support headers below them are already alphabetical. The body has many single lines that run far past the width the rest of the code seems to use. Examples are the kBoxes array, the EXPECT_EQ comparing the log against "Addition To Stock" plus kLine, the expectMessage calls for the view-only and comma messages, and the QStringLiteral holding the padded "ABC123 b0 BLUE WIDGET ... Z99" line. The change-stock, end-of-day and history-viewer test files have the same two problems. I take this as text written by hand and never run through the formatter.

The fix is purely cosmetic, so I want the formatter to produce it rather than hand-edit every line. That keeps the result reproducible: anyone who runs the formatter again should get the same text back. The target width is probably around 100 columns. The wrapped lines all come out just under that, so I'll confirm the project's setting before relying on it. The include blocks are sorted alphabetically within their groups. In the history-viewer test, its own "gui/log/historyviewer.h" stays alone at the top, followed by a blank line, and "core/folder/datafolder.h" moves up ahead of the gui headers.

The string literals need care. The padded stock lines, such as "ABC123      b1          BLUE WIDGET                               12      ", carry exact column spacing that the tests compare byte for byte against file contents and list rows. I don't want them split into adjacent pieces. That would give the same result at compile time, but it makes the padding much harder to check by eye. So I keep each literal whole and move it onto its own continuation line after the opening of QStringLiteral( when it doesn't fit. The same goes for "Stock File Is Being Accessed By Another User, Please Try Again" and the "Invalid Entry Please Remove The Character ..." message, where .arg(character) moves onto its own line. Chained calls like dialogs.expectQuestion(...).expectQuestion(...).whenShown(...) get broken so that each link starts its own line. In the end-of-day test, the kLog initializer is laid out with one entry per line instead of two.

Reordering includes can expose a header that only compiled because something earlier pulled in what it needed. For example, sortedlistbox.h now comes after the core headers rather than before textformat.h. I'll rebuild every touched test target to catch that. If a header turns out not to be self-contained, I'll fix that header instead of undoing the sort.

Nothing outside formatting should change. The expected strings, the order of expectMessage and expectQuestion calls, the loop over kBoxes and the sorted comparison of stockLineList stay exactly as they are. For the change-stock test's record helper and the ternary in the totalDisplay expectation, only the line breaks move; the expressions stay the same.

No new test is needed, since behaviour doesn't change. The existing suites for add, change, end-of-day and history should all pass unchanged. That is the real check that no literal or argument was disturbed. A second formatter pass over these files should leave them untouched, which shows the result is stable.